When the system bus stops answering, listing systemd services can hang far longer than it should, including while closing the connection. Listing should instead give up within a bounded time with a timeout error. Systems with an older libsystemd must keep working as before.

LoadOnce resolves every libsystemd entry point through the local bind helper. That helper probably records the first symbol it cannot find in missing. Any miss then makes the whole library fail with kUnavailable and "libsystemd.so.0 lacks …". To bound bus calls I want sd_bus_set_method_call_timeout, sd_bus_is_ready, sd_bus_process and sd_bus_wait. I also want sd_bus_close_unref, so teardown does not flush and wait on a dead bus. These exist only in newer libsystemd releases. Binding them through the required path would make an older library unusable, and the service list would lose functions it could otherwise offer.

So I resolve them through a lookup that leaves the function pointer null when the symbol is absent and does not touch missing. The Library struct marks these pointers as optional. Every caller then needs a null check. The SystemdLister destructor already falls back to bus_flush_close_unref. Any code that uses the timeout, wait or process pointers still needs a look to confirm it does the same. A test should load a library lacking these symbols and confirm there is no error and the pointers are null. It should also confirm a full library fills all five pointers.